When a reminder balloon line is clicked, the day list that opens works from the line's display text. That text goes wrong in two ways. A title that an older program wrote in a Western code page (such as "Caf\xe9") is not UTF-8. And when two reminders produce the same line text, the text cannot tell them apart. A click should instead open the reminder the line was announced from, judged against the table as it is at click time. The balloon should keep showing the text it was given and stay open.

Today frmBalloon takes its lines and a handler that receives the clicked line's string. The announcer passes that string straight into frmDayRem as a text to match. The balloon copies the lines it shows, so rewriting the shared array later does not change what it shows or hands over. The trouble is that the text is the only key. It has been through display formatting, so a Latin-1 title no longer matches its reminder. Two reminders at the same time with the same title make identical lines. The announcement also records which slot each line came from, and that information is thrown away.

My plan is for the balloon to report the clicked line's position, an int, instead of its text. The announcer then keeps, for each shown line, what it was announced from: the slot, the title held in that slot at announcement time, and the line text. It looks up the clicked entry and passes it to the day list. I considered having the balloon carry richer data, but that would tie a generic notification widget to reminders. An index keeps the balloon plain. The announcer's lookup guards against out-of-range indices and against invalid slots. If the slot has since been reused, the line text should decide.

In this test file the opened vector becomes a vector of int, the handler lambda takes an int, and the click test expects {1}. The old comment about what the balloon "opens" becomes about what it shows. The test also asserts that the second label still reads "9:30 AM - Call the bank" after the shared lines are rewritten, so the copy-on-construction behaviour stays pinned, along with the balloon staying visible after a click.